The exported CD functions (drive info, readiness, track count and length, disc IDs, stream creation, analog play, stop and position, drive source) let C++ exceptions escape through their C entry points. An allocation failure while building a string or decoder, or an exception from a mutex, can reach a caller that expects a plain C function, and the host application usually dies. Each of these functions should instead return its normal failure value: FALSE, -1, a null pointer, 0 or "stopped". It should also leave an error code the caller can read, the same way the stream, URL and recording entry points are being hardened.

Every function in the extern "C" block runs C++ that can throw, and nothing catches it. BASS_CD_GetInfo and BASS_CD_GetDriveSource get a shared_ptr from FindDrive. BASS_CD_GetID builds a std::string from the CDDB query or the MCN and copies it into d->idText. BASS_CD_StreamCreate calls std::make_unique for a CdDecoder, concatenates the name with std::to_string, and registers a channel. Several functions take g_cdMutex through std::lock_guard. Any of these can raise std::bad_alloc or std::system_error. An exception that leaves a function called from C has no defined place to go, so the likely result is std::terminate in the caller's process.

The other entry points are moving to one shape: the whole body goes into a lambda, and Guarded<T> runs it with an explicit fallback value. I am using that same helper here so the library behaves the same everywhere. A hand-written try/catch in each function would repeat the same handler about a dozen times in this file alone. Marking the functions noexcept would only make termination certain. One helper also keeps a single place that decides which error code a caught exception leaves. I still need to check what Guarded sets, so I can say which code callers will see in that case.

The fallback for each function has to equal the failure value its body already returns, so callers cannot tell the guarded failure apart from the normal one. That means FALSE for the BOOL functions, static_cast<DWORD>(-1) for GetTracks, GetTrackLength, Analog_GetPosition and Analog_GetTrackFrame, and a null pointer for GetID and GetDriveSource. It means 0u for StreamCreate and BASS_ACTIVE_STOPPED for Analog_IsActive. I give each lambda an explicit return type. The bodies mix Fail(...), Ok(), literal 0, enum constants and c_str(), and deduction would reject those mixed returns or pick the wrong type. The AnalogPosition helper in the anonymous namespace stays as it is. It is only reached through the two guarded position functions, so anything it throws is caught there.

Since the lambdas capture by reference and the whole body moves inside, the lock_guard on g_cdMutex now lives within the lambda. During unwinding it releases before Guarded returns, so a caught exception does not leave the mutex held. The returned c_str() pointers still point into Drive members (idText, source, vendor and so on). Pointers from GetInfo and GetDriveSource still depend on the Drive outliving the shared_ptr that goes out of scope, and wrapping does not change that. Partial state remains possible. In Analog_Play, for example, d->analog has already taken ownership via release() when later work runs. Guarding stops the crash but does not roll that back, and I leave that logic untouched.

Nothing else in this file needs to change. The normal-path return values and SetError/Fail calls stay exactly as they are. The other entry-point files get the same treatment (URL streams, recording, user and file streams), and all of them rely on Guarded being declared in a shared header, which I should confirm.

A test should call Guarded directly with lambdas that throw std::bad_alloc and a generic std::exception. It should check that the fallback comes back and that the expected error code is set. A lambda that returns normally should pass its value and error through unchanged. For the CD functions, the existing failure paths should keep their exact results: an unknown drive returns FALSE, -1 or a null pointer with BASS_ERROR_DEVICE, GetInfo with a null info returns BASS_ERROR_ILLPARAM, and StreamCreate without an output returns BASS_ERROR_INIT. These checks show the guarded code matches the old behaviour.